The notifications page refuses any focus schedule whose start equals its end. It puts the old time back and shows a "would hold no time" notice, and the settings store rejects the same pick from a script. Swapping 22:00–07:00 into 07:00–22:00 needs two steps, and the first step passes through an equal pair, so it is refused. People have to go through some third time to get there. Start equal to end should be stored as chosen, from the page and from outside alike.

Today, in `sync_state`, each focus-time control first goes through `refuses_empty_schedule`. That function reads the picked label from the document's edit key. If the label parses to the minute at the schedule's other end, it restores the current label with `restore_text`, sets `schedule_refusal_` to `empty_schedule_refusal(picked)` and skips the change. The page shows that refusal as a hint under "Until". `store_notifications_setting` makes a matching check against the stored schedule and answers with the same message. Both checks stand in the way of a two-step swap. I could relax them, for example by refusing only when neither end changes. But any rule that blocks an equal pair still blocks the first step of a swap, so I am dropping the rule entirely, in both places.

In the pane, the loop goes straight to `sync_setting_control` and `focus_time_minute`. `refuses_empty_schedule`, the `schedule_refusal_` member and its reset, and the `schedule_refusal` field passed into the page input all go. So do the hint row in `notifications_page` and `empty_schedule_refusal` with its declaration. The page input struct probably still has a `schedule_refusal` member that needs removing. The store still refuses labels that don't parse. The old pane test that expected a refusal has to go. A scripted test should do the swap: set 22:00–07:00, then pick start 07:00 on the page's own control and see 420/420 stored and shown. Then set end to 22:00 from a script and see 420/1320, with both controls showing the new times.